Every leaf of the text store keeps its text as UTF-16, so a file that is plain ASCII or Latin-1 (most source and log files) costs two bytes per character in memory. Large files therefore take twice the memory they need. Text made only of characters below U+0100 should be held at one byte per character, and wider storage should be used only for stretches that need it. Reading, searching, line lookup, editing, undo, snapshots and saving must behave exactly as they do now, including across leaf seams and for mixed text.

Today each `Leaf` holds a `QString`, and every reader in the store relies on that. `text()` appends a `QStringView` slice, `lineOf` counts breaks in a left slice, `lineText` returns a slice straight out of the leaf, `find` runs `QStringView::indexOf` leaf by leaf, and `cutIntoLeaves`, `spliceLeaves`, `leavesOf`, `removeLeaves` and `isConsistent` all call the free `countBreaks` on the string. Because the storage is always UTF-16, Latin-1 text takes twice the bytes it needs. Fixing that means putting a leaf type behind `Leaf::text` that is either narrow (Latin-1 bytes) or wide, and sending every access through it.

I want every read path to work on either form without widening the stored leaf. So the type gets `appendTo(out, pos, n)`, `countBreaks()` and `countBreaks(pos, n)`, and `view(...)`. The view takes a caller's scratch `QString`, which it fills when the leaf is narrow. `lineText` already takes a scratch string, so returning `leaves_[i].text.view(pos, n, scratch)` keeps the contract that the view lives only as long as the scratch. `cutNear` gets an overload on the leaf type: a narrow leaf cannot hold surrogates, so it returns `want` unchanged.

For edits I take the simple route. `insertLeaves` and `removeLeaves` call `wide()` and edit the `QString` as before, so an edited leaf goes wide and stays wide. Narrowing happens only where text is built in bulk: when a load finishes, in `insertManyLeaves` for each new part, and in the rewriter's `addCut`. Scanning for Latin-1 on every keystroke would cost more than it saves. A few edited leaves left wide are an acceptable price. Two operations should not widen anything. When `removeLeaves` empties a whole leaf, it gives it a fresh empty value. `spliceLeaves` splits the head with two `mid` calls instead of `truncate`, so both halves keep the head's form.

`find` is the path where narrow storage can also be faster. For a case-sensitive search on a narrow leaf I search the bytes directly with `QByteArrayView::indexOf` and a needle converted by `toLatin1`. If the needle holds any character at or above U+0100, a narrow leaf cannot contain it, so that leaf returns -1 without being searched. A case-insensitive search, or a wide leaf, goes through `view(&scratch)` and `QStringView::indexOf`. The scratch is shared across leaves, which is fine because each call overwrites it. The seam handling after the per-leaf search stays as it is, but it still needs a look to confirm it reads leaves through the new accessors.

Other files have to follow. The snapshot's `forEachRawPiece`, `text()` and `forEachPiece` need to use views and `appendTo`. `setSnapshot` counts breaks through the leaf. `appendRaw` appends through `wide()`, and `finishRaw` narrows the last leaf. `replaceRanges` joins leaves with `appendTo`. `lineStart` now holds a reference to the leaf type, so whatever it calls on the text, probably `indexOf` for the newline, has to exist there too; I still need to check that.

For testing I add `heldBytes()`, which sums size × 1 or 2 over the leaves. After loading Latin-1 text it should equal `length()`, and for mixed text it should exceed 1.5 × length. The random-edit test and the leaf-crossing find test gain a data column with a Latin-1-only alphabet. That run exercises narrow leaves being widened by edits, undone, split and joined, with results compared against a plain string, and searches that cross seams between narrow and wide leaves.